Several ECM driver tests, in both the start tests and the control tests, run more than one start within a single test body. Between runs each one tears down the old device object and allocates a new one with the same two hand-written lines. The pool tag, the destroy flag and the unwritten rule that the old device must already be stopped are repeated in every place. I want the fixture to offer one named way to get a fresh, never-started device in place of the current one. That keeps the loop tests short and makes the precondition explicit in a single spot.

Today the EcmStartTest cases swap the device inside the test body. This happens in loops over MAC strings, shared endpoints, union cases and full-read cases, and also between two scenarios in the configuration-index and Ethernet-descriptor tests. Each swap calls device->Destroy(kDestroyFreeMemory) and then device = new (NonPagedPool, kTagEcmDevice) EcmDevice(). EcmControlTest has the same pair after ClosePipes and Stop. The two lines always travel together. The caller always has to have stopped the device first, or, as in the endpoint-refusal loop, have had Start fail so there is nothing running. Nothing states that precondition.

The fix belongs in the shared EcmTest fixture, next to Plug and Start, since both test classes use it. I'll add a small member that destroys the current device and allocates a fresh one. Its comment will say the current device must already be stopped and that the result is never started. I considered folding Stop into the helper. But some callers assert Stop's status with ASSERT_EQ, some call Stop without checking, and the endpoint loop never reaches a started state at all. Putting Stop inside would either hide the status those tests check or call Stop on a device that failed to start. So the caller stays responsible for stopping, and the helper only replaces.

While there, I'll fix the existing comment on Plug. "Replaces the device before Start" is now ambiguous next to a helper that replaces the driver's device object. Plug swaps the emulated USB device on the bench, so its comment should say "USB device".

Edge cases: in the Ethernet-descriptor test, the replacement comes before a new Plug. The new object must be constructed before Start sees the new profile. The helper keeps that order because it only touches the device pointer, not the bench. The fixture's TearDown presumably still destroys whatever device is current at the end, so the last replacement in each loop is left for teardown as it is now. I'll check that TearDown doesn't keep a stale pointer anywhere.

No new test is needed, because this is a refactor of test code. The existing cases should pass unchanged. Each loop iteration should still begin with a fresh device: addresses, segment sizes and configuration values must not leak between iterations. The MaxSegmentSize check, which expects 1514 after the earlier 1200, already depends on that.